Running a worksheet statement that contains parameter markers such as :id always fails with "No value for parameter 'id'". The worksheet gives no way to supply values. It should ask for them before the statement runs and remember them for the next run. A cancelled prompt should still end in that error.

Today WorksheetStatement::DoOpen always calls data::ScanParameters on its SQL. If any parameter names turn up, it throws EDatabaseError for the first one. Otherwise it passes the scanned text to OpenCursor. So a worksheet statement with parameters can never run. The worksheet form will ask the user for values and put them into the text before building the statement. If DoOpen then rescans that text, a value that happens to contain marker-like characters might be read as a parameter again. I'm not sure that can happen, but the statement doesn't need a second scan either way. So I give the constructor a parametersBound flag, default false, so existing callers behave as before. When the flag is set, DoOpen uses sql_ as it is and skips the scan.

RefuseZeroByte still runs in both cases. In the form, RunOne passes true. WithValuesAsked returns the scanned text when the statement has no parameters. When it has some, it fills in the values from the prompt or throws the same message if the user cancels. A test should run :id used twice, answer the prompt twice, check that the second prompt offers the first value, and check that cancelling reports the error.